Keeping only the video track or only the audio track when transcoding to MPEG program stream (.mpg) does not work: the engine's own output check reads no tracks in any ps file it writes, so the batch fails. Single-track ps output should be verified and succeed like the other containers.

Right now keptTracks_data in TestKeptStreams builds a row for each catalogue entry in video-only and audio-only form. A comment explains why ps is left out: the engine's own check finds no track in any ps file it writes, even with both tracks, so the batch fails either way. Yet ffprobe does find the kept track in those files, so the file is fine and the fault is in how the engine reads ps output back. The fix belongs in that readback, probably elsewhere in the project and still to be looked at, not in the test. Skipping ps only hides the problem.

Once the check reads ps tracks, I add ".mpg ps mp2v mpga" to the entry list and drop the comment. The test then has to confirm two things: a video-only .mpg keeps exactly the mp2v track, and an audio-only one keeps exactly the mpga track. Both rows must pass the engine's own check, not only ffprobe.